After a dropped database connection, recovery is unreliable. If the server is still down when the user chooses to reconnect, the failed attempt escapes as a raw error and the lost-connection dialog never comes back. A later statement on the dead connection also fails without asking the user. When the cut happens inside a transaction, the reconnection is announced while the broken transaction still blocks every statement, so session state such as temporary tables is never rebuilt. A lost COMMIT also looks like a plain failure, though it may have succeeded. Each of these cases should be handled properly.

Today `Connection::run` calls `open()` first, which probably connects when there is no session. It then runs the body and reacts to a connection-lost error. It drops the session, marks an open transaction as broken, asks the lost handler once, calls `connectNow()` and emits `reconnected()`. Three things go wrong. If `connectNow()` fails because the server is still unreachable, that error leaves `run` directly and the handler is never asked again. If an earlier answer was Raise, `m_mysql` is left null, and the next statement's connect failure does not reach the handler. And `reconnected()` fires while `m_txDepth > 0` with `m_txBroken` set. Any statement a receiver runs then hits the broken-transaction check at the top of `run` and fails, so the temporary tables are not rebuilt.

I'll move the asking into one loop, `reconnectAfter`. It asks the handler, throws the latest error on Raise, and tries `connectNow()`. A failed attempt that means "server unreachable" counts as one more loss and goes back to the handler. The unreachable errors are connection error, host error, unknown host, handshake error, or anything `isConnectionLost()`. Any other failure, such as bad credentials, is rethrown, because asking the user to reconnect again would not help. I'll keep the handler's final answer in `m_lastAction`, since `run` still has to tell Reconnect apart from ReconnectExecute. I could instead have `reconnectAfter` return that answer. But the not-connected path in `run` also needs it, and a member keeps both paths the same.

In `run`, the initial connect moves inside the try. If `m_session == 0`, the connection has never existed, so a failure belongs to the caller as before. Otherwise an unreachable failure goes through `reconnectAfter`. If the answer is only Reconnect, the original error is rethrown; after ReconnectExecute, the statement runs. The catch must not treat that connect error as a lost session a second time. So it rethrows when `attempt.mysql` is still null, which means nothing was sent yet. The checks `mayRepeat` and `m_lastAction == Reconnect` keep their present meaning.

For the announcement, inside a transaction I only set `m_reconnectPending`. `commit()` announces after `m_txDepth` is zero and `m_txBroken` is cleared, before it throws the broken-transaction error. `rollback()` announces only when the outermost scope ends. An inner rollback now returns early after marking the transaction broken. `announceReconnection` clears the flag and swallows exceptions from receivers, since they report their own failures. The main data's receiver will show a warning box when rebuilding the selection table fails. The reconnection itself has still succeeded, and a receiver's failure must not turn it into an error for whoever triggered it.

`COMMIT` itself needs care. If the connection drops while it runs, the server may or may not have committed. So a connection-lost error from `execText("COMMIT")` becomes `CommitUnknown`, which keeps the number and so stays `isConnectionLost()`. The header comment and the `reconnected` signal documentation must say this. The keep-alive timer should also stop feeding connection-lost errors to the crash report, since the handler has already dealt with them.

Tests should pin down several cases. A session killed mid-transaction must rebuild the temporary table exactly once more, and a following query must see it. With settings pointing at a closed port, the handler must be asked three times, with the second error being 2002 or 2003, and produce a single `reconnected`. Answering Raise while the server is away must fail each statement and ask again every time. I also want a lock-wait timeout during a read to keep its own error number, which depends on the statement-error change elsewhere.